The pictures the program paints for itself are split across two places. The main window's background, the transfer arrows, the trash and program button icons sit in their own pictures module outside the artwork namespace. The picture viewer paints its own "NO PICTURE" placeholder privately. Anyone looking for how a picture is drawn has to know which corner it lives in, and the artwork header's comments still talk about Qt's pool threads. I want every painted picture reachable from the one artwork interface, looking exactly as it does now, with comments that describe what callers can rely on.

Today the artwork header in skv::artwork declares the shared helpers, painted, drawPicture and paintUnder, plus the splash plate, backgrounds and help toolbar pictures. The main window's pieces come from a separate Pictures header in plain skv. That header holds paintMainBackground, transferPicture, trashIcon and commandIcon. MainForm's mainPicture hands paintMainBackground to artwork::paintUnder, so it already crosses both modules. PctForm keeps an anonymous placeholder() that paints a 167 x 113 sky with a small propeller aircraft and a red rotated "NO PICTURE".

The fix is to move those functions into the artwork module and declare them in its header next to the rest. I'll rename placeholder to noPicture so the name says what it shows. trashIcon and commandIcon return QIcon, so the header now needs to include QIcon. In the moved source, the trash icon's private drawBin overlaps with the shared bin drawing in ArtworkParts. I'll describe the icon's bin as a BinLook and draw it through parts::drawBin, and use parts::blank instead of a local copy. That avoids two bin painters drifting apart. The other option is to keep a thin Pictures header forwarding to artwork, but that leaves two names for one thing.

The comments on painted and paintUnder explain pool-thread hand-offs as the reason they exist. I'd rather state the contract: painted renders into an image and returns a pixmap, opaque pictures have no ground of their own, and the rest start transparent. How the painting is scheduled can stay out of the header. Whether the implementation itself changes in that respect still needs a look.

Callers must follow the move. MainForm drops the Pictures include and calls artwork::transferPicture and artwork::paintMainBackground, and probably the icon functions the same way. PctForm calls artwork::noPicture for both its first image and Image2. Its unused painter includes go away. Tests should pin down the stated sizes: 167 x 113 for the no-picture image, 72 x 30 for transfer pictures, and 32 x 32 icons. Ideally they also compare a few pixels of the trash icons before and after the bin rewrite, so the icon looks exactly as it did.